The program can publish or generate pages from the command line without a window, but it has no way to check the website on the host that way. A -Check option is wanted so scripts can verify the site headlessly, print the findings to standard output, and act on the exit status.

Today main picks a path in order. CSV commands go first. Then publishesWithoutWindow, which is true for Publish or Generate, runs runHeadlessPublish under a QCoreApplication. Then endsWithoutWindow is handled. Anything left opens a window, and showsWindow decides that by excluding those cases. A check has no branch of its own, so a run asking only for a check would fall through to the window. The parser now sets a check flag, and checksWithoutWindow is true only when there is no Publish or Generate. So I add a branch after the publish one that creates a QCoreApplication and returns runHeadlessCheck(store).

showsWindow must also exclude checksWithoutWindow. Otherwise it could disagree with main about whether a window appears, and a message that depends on it could be said in the wrong place. Putting the check branch after publish keeps the precedence clear: -Check combined with -Publish still publishes, because checksWithoutWindow excludes that case anyway.

Tests should pin down that -Check alone runs headless and never shows a window. They should also cover that -Check with -Publish or -Generate takes the publish path. Finally, runHeadlessCheck should return the statuses its header describes: 0 when the site is whole, 1 when it is not or the host could not be listed, and otherwise the same codes runHeadlessPublish uses.